The main view and the update view each carry their own identical copy of the logic for starting a detached worker thread and counting the workers still running. That includes the fallback to running on the caller when no thread can be created. The two copies can drift apart. The behaviour should live in one shared place that both views use, with nothing visible changing.

Right now both Win32UpdateView and Win32MainView hold a shared_ptr to an atomic<int> counter. In StartWorker each one wraps the task in a shared function and bumps the count before spawning a detached std::thread. The thread runs the task, resets the shared function so the task's captures are destroyed before the count drops, and then decrements. If creating the thread throws system_error, the view runs the task inline and decrements. The counter is shared by pointer so a detached thread can still decrement after the view is gone. I am moving all of this into one shell::DetachedWorkers member. StartWorker then forwards to Start, and runningWorkers() reads running(). This is better than a free helper function, because the counter's lifetime belongs with the mechanism and not with each view.

The helper has to keep three things. The counter must outlive the owner. The task's captures must be released before the decrement. The inline fallback must run when no thread is available. Both view headers lose their atomic and memory includes, and both sources lose their thread include. The main view source also loses system_error, but the update view source keeps it, and that probably needs a check to see whether anything else there still uses it. Tests should pin down four things: that running() rises while a task blocks, that it returns to zero afterwards, that captures are destroyed before the count reaches zero, and that a worker outliving its owner is harmless.